The platform layer can make a temporary directory and remove a tree, but it has no way to list what a directory holds. Code that needs to find entries whose names start with a given prefix (probably leftover install work directories), tell directories from files and see how old each one is has to use something else. The wanted listing filters by prefix, reports for each entry whether it is a real directory and its modification time, never follows links, and fails clearly when the directory is missing.

Today the POSIX workdir code has `MakeTempDir` and `RemoveAll`, with a local `OpError` that formats "op path: reason" from `strerror`. I want a listing call next to them. The obvious shortcut is `std::filesystem::directory_iterator`, but `is_directory` on its entries follows symbolic links. Its times also come back as `file_time_type`, which does not convert cleanly to the system clock. So I read the directory natively on each build. On POSIX that means `opendir`/`readdir`, then `fstatat` with `AT_SYMLINK_NOFOLLOW` for the type and `st_mtim`. On Windows it means `FindFirstFileW`/`FindNextFileW`, where an entry with the reparse-point attribute is not counted as a directory, and the FILETIME is shifted from 1601 to 1970 and scaled from 100 ns ticks.

The edge cases are these. I skip "." and "..". An empty prefix lists everything. I reset `errno` before the first `readdir` and after each kept entry so that the end of the listing is not mistaken for an error. If `fstatat` fails, the entry keeps its default values. A directory that does not exist returns an error. The error formatting also makes sense to share, so `OpError` moves into `posix::PathError`.

The test builds a directory that holds a prefixed directory, a prefixed file, an unrelated directory and a prefixed symlink to that unrelated directory. Creating the link can fail, for example on Windows without the needed privilege, so the expected counts depend on whether it was made. The test pins down the unfiltered count, the exact name-to-is_dir map under the prefix (with the link as not a directory), modification times within five minutes of now in either direction, and failure on a missing path. It needs `<chrono>` and `<map>`.